Shutting down the server means knowing every kind of token module the core loads. ServerCleanup calls vutil_skf_unloadAll and vutil_pkcs11_unloadAll one after the other. If another kind is added, a caller can miss it. The signing core should offer one clean-up call that unloads every kind of token module and can be run twice without harm.

Today ServerCleanup includes the SKF and PKCS#11 utility headers directly and calls vutil_skf_unloadAll and then vutil_pkcs11_unloadAll. So it holds its own list of the kinds the core signs with. That list belongs beside ptq_acx_getAllSignCerts, which already walks SKF providers, the HS module, the stores and PKCS#11 providers. I'll declare ptq_acx_unloadTokens in the gather header and have it return 0. ServerCleanup then swaps its two calls for that one and includes the gather header instead of the two vutil headers. Whether the HS module or the stores also need unloading is something I still need to check in the core. The call has to be harmless when nothing is loaded, because cleanup can run more than once.

The test should load a SoftHSM PKCS#11 module and the soft SKF module, and confirm with the findByPath lookups that both are present. It then calls ptq_acx_unloadTokens and expects 0, with both lookups returning null afterwards. A second call must also return 0, which pins down that running it twice is fine.